The test helpers cannot keep up with the newer schema. The rentals table now records the fee, rental days, late fee, the tax rates and the taxes charged. Tests still insert bare rows into it by hand, and checkout plans arrive with no line amounts and are taxed some other way. Turning a new store back into an old version only drops the tables later versions add. It leaves their columns, indexes, triggers and settings in place. Tests need helpers that write rentals and price bills the way the counter does. They also need to take a store back to an old version faithfully, on either database engine.

Today the test support header offers `tablesAddedFrom(version)`, which gives only the table names the later schema steps create. Tests drop those names one by one. That was enough while schema steps only added tables. Later steps also add columns, indexes, triggers and settings, so the "old" store the tests build is really a hybrid. The upgrade test can only check that the tables reappear. I will replace it with `downgradeTo(version, engine)`. It returns the full list of statements that undo the later steps, written for `Schema::Engine`, with SQLite as the default. The header therefore needs `data/Schema.h`. Callers then just run every statement, and the upgrade test can ask `StoreFile::inspect` for no problem at all instead of counting tables.

Rentals now carry RentalFee, RentalDays, LateFee, GSTRate, PSTRate, GST and PST. So the positional six-value INSERTs in the tests break. `TestStore::addRental` looks up the tape's title class and takes the fee, days and late fee from `Pricing::starting()`. It fills in the taxes as the counter charges them. The due date is the rental date plus the class's days unless one is given. A tape whose class has no starting price is a fatal setup error and should not slip through as a silent zero.

Bill lines now hold their amounts, and `CheckoutMoney::forSubtotal` takes the tax list. `priceBill` fills each line's amount from the store's current prices. A rental gets its class fee, and items get price times quantity rounded to cents. It then taxes the subtotal at the rates in force on `plan.date` and keeps the chosen payment method. `CheckoutPlan` only needs a forward declaration here. Tests should pin down that upgrading a fully downgraded store leaves the inspector with nothing to report.